When nothing has been recorded yet, the empty-state notices in the Report, Findings, Week and Timeline sections always tell the person to start recording in Settings › Collector. That advice is wrong where Settings cannot start the collector, so the person is sent to a button that does not exist. The notice should offer the start only where Settings can actually start the collector. Elsewhere it should point them to Settings › Collector to read why nothing is recording. The other notices, such as "reading the database", "collector running" and read failures, should read the same as before.

Today every section builds its empty-state text from the database status alone. ReportModel::message and FindingsModel::message go through StateMessages::database(status). WeekModel::notice and DayTimelineModel::notice go through StateMessages::databaseOrFailure, which puts the database notice first and otherwise falls back to the section's own failure, "Cannot read the week" or "Cannot read the timeline". Nothing in that path knows whether Settings can start the collector, so the "missing" and "empty and idle" rows always end with a start instruction. The cause is missing information, not a wrong string.

I'll pass a plain bool, settingsStarts, from the caller into StateMessages::database and databaseOrFailure. Each contract method (ReportContract::message, FindingsContract::message, WeekContract::notice, DayTimelineContract::notice) takes the same bool, and its comment points back to StateMessages::database. The alternative is for each model to find out the capability itself, but that would spread platform knowledge into four models. Their notice methods are const and otherwise read only the status they are handed and their own load error, so an explicit argument keeps them pure and easy to test. The fakes in the test file have to follow the new signatures. The report and findings fakes forward the flag to StateMessages::database, and the week and timeline fakes ignore it. Call sites in the views probably need updating too, and I still need to check where the capability comes from.

A test should pin down both variants for the rows that offer a start: a missing database, an empty one, and one with no summary while idle. When Settings can start the collector, the text ends in the start sentence; when it cannot, it ends in " Settings › Collector says why." It should also confirm that "collector running", "Reading the database…" and a database with samples are unaffected. For databaseOrFailure, the database notice should still win and the failure should be shown only when there is none. The existing ordering test keeps passing true.